The menus advertise Control shortcuts: Control+S to save, Control+L to load, Control+Q to quit, Control+comma for settings and Control+V to paste a symbol. Pressing these in the main window should pick the same item the menu would, including when Num Lock is on, because users with Num Lock enabled expect the advertised keys to work. A Control key that no menu lists should do nothing. While a value is being typed into the entry, Control+V must stay with the entry for ordinary pasting and must not trigger the symbol paste command.

The startup GTK tests already drive the main window with synthetic key events. The existing page-letter test checks that a plain letter switches the notebook page and sets `command_key` to "p_newmenue". Nothing yet checks the Control shortcuts the menus show. The likely cause of the problem is how the key handler reads `state`: if it compares the modifier mask exactly against `GDK_CONTROL_MASK`, then Num Lock, which GDK reports as `GDK_MOD2_MASK`, makes the comparison fail and the shortcut is lost. The handler should mask the state down to the modifiers that matter before matching. I will probably put that masking in a small shared key-state helper so the main window and the tests agree on it, which is why the test includes the key-state header.

The test needs a small `press` helper. It builds a `GDK_KEY_PRESS` event with a referenced window, the given keyval and state, and the default seat's keyboard as its device, then sends it through `gtk_widget_event` so the real handler runs. I loop over the five advertised shortcuts with `GDK_CONTROL_MASK | GDK_MOD2_MASK`, reset `command_key` to "nop" before each press, and expect the matching key name: p_file_save, p_file_load, p_file_quit, z_d_settings and p_symbol_paste. Control+K is the negative case. It has no menu entry, so `command_key` has to stay "nop". Without that check, a handler that caught every Control chord would still pass.

The value entry matters separately. Once `mainwin_value_entry_open` has run and `value_entry_open` is 1, Control+V has to go to the entry's own clipboard handling, so the shortcut dispatch has to check whether the entry is open before it matches. The test opens the entry with "12", asserts that it is open, presses Control+V, expects "nop", and closes the entry again so later tests start clean.